On the PostgreSQL library store, a key taken inside any transaction is always drawn on the separate key connection and committed at once. That makes sense for a folder's transaction, but a transaction holding the whole library's lock already keeps every other writer out, so paying for a separate commit there is waste. Also, nested folder scopes ask the server again for folder locks the transaction already holds. Keys taken inside a whole-library transaction should stay in it, so that a rollback hands them out again. Nested folder scopes should not re-request held locks, and lock bookkeeping should follow savepoints correctly.

Today `nextKey` decides to step the counter on the key connection whenever `m_transactionDepth > 0`. The reason is sound for a folder's transaction: the counter row's lock would otherwise be held until commit, and every writer needing a key would wait on every other writer's commit, whatever folder it touches. But `begin()` takes the whole library's lock, so nobody else can write during that transaction anyway. Committing the step separately there buys nothing and costs a server round trip and commit. So the store needs to know whether the open transaction is a whole-library one. I plan to keep a `m_wholeLibrary` flag, set when `begin()` opens the outermost level and cleared when `beginForFolder` does, and make `apart` depend on it. The visible consequence is that a key taken and rolled back in a whole-library transaction is handed out again, as on a library file. The comment on `nextKey` in the header needs to say "a folder's transaction".

The second need is in `beginForFolder`. Nested calls always pass `FolderLock(folder)` as the nested locks to `beginWith`, even when the transaction already holds that folder's lock, for example the batch's folder or a new folder's parent. I could just remember keys in a set, but savepoints complicate that. A lock taken inside a savepoint that is rolled back is let go by the server, so my bookkeeping must drop it too. Otherwise a later nested `beginForFolder` for that folder would skip asking and run without the lock. So I record each held lock with the depth of the scope that took it. On `rollback()` I remove entries whose depth is at least the current depth. On `commit()` of a savepoint I lower their depth to the parent's, since a released savepoint's locks belong to the enclosing scope. If the transaction is whole-library, any folder lock counts as held and is not requested. When the outermost level opens, I clear the list.

There are edge cases to keep in mind. A failed nested `beginForFolder`, where the lock is refused, must leave the transaction going. Since I only push the entry after `beginWith` succeeds, a refused lock is never recorded. Rollback at depth zero returns early before touching the list, which is fine. The list is small, so a linear `std::any_of` is enough. That needs `<algorithm>`, which also supplies `std::remove_if` and `std::min`.

The existing key test needs to change. It currently uses `begin()` and expects a rolled-back key to be skipped. Under the new rule, that only holds for `beginForFolder`. I'll rename it and switch the first part to `beginForFolder(101)`. Then I'll add a whole-library part: a key taken inside `begin()` is the next one in sequence, and after rollback the other connection gets that same key. The "counter made on the way" part should use a folder transaction, so it still exercises the key connection.

A new test should pin down the savepoint behaviour using a second connection. The first connection takes folder 101, nests 102, and rolls the nest back. The second connection must then be able to take 102. Next, the first connection nests 102 again, then 103, releases 103, re-enters 101 without asking, and then releases the rest. After that, 101, 102 and 103 must all be refused to the second connection. Finally, a lock refused inside the transaction must leave `inTransaction()` true. Once both connections commit, 102 must be free again.